The main window gets what it needs from the running program piecemeal. Callers set the service start on it after start-up, tests swap in a question asker, and commands are reached through a separate accessor. The window should instead be built over a single host object for the running program. Tests and the program entry points should stop wiring those pieces one at a time.

Today FrmMain is default-constructed. Its collaborators are attached afterwards: bindMainWindow connects it to the Application and NetworkInput, the entry points call setServiceStart(app.serviceStart()) once startUp succeeds, and the login test replaces the exit question with setQuestionAsker. Each caller has to remember these steps in the right order. I want FrmMain to take a DeskHost at construction. The running program's version, ApplicationDeskHost, is built from the Application and NetworkInput, so the window can get the service start and ask questions through it. Tests that need a scripted answer subclass it and override ask. This replaces a setter-based hook with one seam.

In this test file both cases only need the plain host. I construct ApplicationDeskHost from app and net before FrmMain and pass it in, keeping bindMainWindow as it is. The host must outlive the window. In the tests it is declared just before the window, so it is destroyed after it. In the demo harness host.reset() comes after main.reset(). The commands() accessor becomes actions(), and other callers of it still need checking. The existing assertions on opening the database stay unchanged.